Connecting a track to an effect module happens in two places, the plain connect and the connect-to-a-chosen-set, and both carry the same body line for line. First they look up the module and track. Then they return the existing set if the track already has one. Otherwise they reserve a set and record it. Only the reservation step differs. The duplication invites the two paths to drift apart on a future fix. I want one shared connect routine, with no change in behaviour for callers of either entry point.

Today connect and connectToSet each resolve the module with moduleAt and the track with trackOf, and return kNone if either is missing. Each then takes a reference to params.rgbTrackSet for that track and returns the stored set when it is not kNoSet. Otherwise it asks for a set, writes it back as a uint8_t only when it is not kNone, and returns what it got. The single difference is the request: lockSet on the module, or reserveSet with lowWord(wanted).

I'll pull the shared body into a file-local template, connectTrack. It takes the track, the module and a callable that reserves a set from an FxModule. connect passes lockSet directly. connectToSet passes a small lambda that captures wanted and calls reserveSet with lowWord(wanted). I prefer a template parameter to a function pointer or std::function. It keeps the call inlined, and a lambda with a capture could not be passed as a plain function pointer anyway. I also prefer it to a flag argument, because the two reservation calls take different inputs.

The edge cases should stay exactly as they are. An unknown module or a negative track gives kNone and touches nothing. An already connected track keeps its set and triggers no reservation. A failed reservation leaves the slot at kNoSet. Both wrappers stay noexcept. That probably matches the wider effort to have the core throw nothing, where initModules now catches internally so kelvoInit can forward directly. Tests should cover both entry points. The first call on a free track should return a fresh set and record it. A second call should return the same set without reserving again. An out-of-range track or module should give kNone. A failed reservation should leave the track unconnected.